The command-line batch converter works through files strictly one after another, so a large folder only ever uses one core and takes far longer than it should. I want it to convert several files at the same time, by default as many as the cores the process may run on. Progress should stay readable while files run side by side, with one line per running file plus an overall line. Scripts also need a machine-readable record of the run: which files were converted, skipped or failed, where each output went, its size and how long it took.

Right now the terminal view is itself an IBatchView, so it can serve exactly one TBatchDriver. It keeps a single FInput/FOutput pair, one FLastPercent and an FLineOpen flag for the one "\r\033[K[  0%] in -> out" line it redraws in place. The counters are FConverted and FSkipped, plus vectors of failures and not-started names. RunBatch builds one driver over the whole file list and, after the driver closes, marks everything from driver.Current() onward as not started. All of this assumes one file is in flight at a time, and that assumption is what blocks parallel conversion.

The driver stays as it is, one file at a time, and I run several drivers. Each one gets its own components and they all pull from a shared deque through a NextFile hook. Besides that hook, the drivers get an OutputFolderFor hook and complete the MP3 tag from their own running copy of the tags. Because they all still run on the single UI loop through ui_thread::WaitAndProcess, the shared view needs no locking. The view does need a separate face for each driver so it can tell which file a callback belongs to. So TTerminalView stops deriving from IBatchView and hands out a small TLaneView per lane index through Lane(). That object forwards the callbacks the view cares about to private members, most of them with its lane number, and it is a friend of the view. I could have given every driver its own full TTerminalView, but the summary, the counts and the overwrite question all have to be shared. Two lanes asking about overwriting at once must go through one prompt, and FQuestionInterrupted only makes sense in one place.

Per-lane state goes into TLaneState: input, output, percent, start time and a running flag. On a terminal, progress becomes a block of lines, one for each running lane plus a total line. DrawBlock redraws that block in place and FBlockLines remembers how tall it was, so ClearBlock can wipe it before any message line is printed. When stderr is not a terminal I keep the plain "converting A -> B" line. SetTotal gives the total line its denominator, and SetLanes tells the view how many lanes the block has.

For JSON I keep a TRecord for every finished file: source, output, outcome, reason, bytes and seconds. Bytes come from lstat of the output, and only a regular file counts. The per-file seconds come from the lane's start time. A run-wide FStart and FBytes cover the totals. PrintSummary still prints the human summary and, with Json on, also writes one object to standard output. Strings there have to be escaped properly, including control characters. The old Converted(), Skipped() and NotStartedCount() accessors go away, and only Failed() remains for the exit status. Callers that used the others probably need a look.

Some other pieces have to move with this. Tag values are global, so each lane needs to reset them from a snapshot of the batch tags when it takes a file. The driver should also complete the MP3 tag from its own running copy, because another lane may have overwritten the globals by then. Output folders now come per file from the run plan. After a stop, the not-started files are whatever is left in the queue, not an index past Current(). On a signal, every lane gets bStopClick. The lane count is capped at the number of files and is at least one.

Tests should check that N files with Jobs greater than one come out with N records and the right counts. They should also check that a stop mid-run reports exactly the queued remainder as not started, that lanes in the same run keep their own tags apart, that the JSON is valid when names contain quotes or control bytes, and that non-terminal output stays line-based and never mixes with the JSON on stdout.